On the embedded engine, every index name lives in SQLite's single namespace. Two tables cannot each have an index with the same name, as SQL Server allows, and an index name can also clash with other objects. Index names should be scoped by their table. The sys.indexes and sys.index_columns views must keep reporting the name the user gave and the index's columns.

The sys views here read SQLite's schema directly. The indexes view takes s.name as the index name. The index-columns view feeds i.name into pragma_index_xinfo. Both assume the stored name is the logical one. Once plain indexes are stored under a table-scoped physical name of the form qx$<table id>$<name>, both assumptions break. The indexes view would show the prefixed name. The columns view would call pragma_index_xinfo with the short name, which SQLite does not know, so the index would have no columns. Indexes backing PK and UQ keys keep the constraint's name and have no prefix, so both forms must keep working.

In the indexes view I strip the prefix in SQL when the name matches LIKE 'qx$%$%'. I take everything after the second '$': instr on the name from position 4 finds it, and 4 is added back. A logical name that itself contains '$' stays intact, because only the first '$' after the prefix is used. In the columns view I rebuild the physical name from object_id and the logical name and look it up in sqlite_schema, falling back to i.name when there is no such row. Rebuilding it this way relies on the prefix being exactly that concatenation.

The version bump and the migration that renames existing plain indexes belong elsewhere. Tests should pin down two cases. Two tables each carry an index with the same name, and sys.indexes lists both under the plain name with their columns. A primary key's index is still reported under its constraint's name.